The language list in the settings dialog shows each language by its file name, such as "Russian" or "Ukrainian". A user looking for their own language has to recognise it by its English name. Each entry should show the language as its speakers write it, for example "Русский". The stored setting must stay the same file name so that existing settings keep working. The language, time zone and currency lists show words that are not translated through the program's texts, and the checks for untranslated text should not report them.

Right now FillLists calls addItems with AvailableLanguages(), so what the combo box shows is the file name itself. It then picks the current entry with findText and MatchFixedString, which compares without regard to case. The activated handler reads itemText(index) back into m_strCurLng. Display and stored value are the same string, so I can't change what the user sees without breaking what gets saved. I'll keep the file name as item data and show a native name as the text. Selection then compares the file name with m_strCurLng, ignoring case as before, and the handler reads itemData instead of itemText.

For the native name I'll add LanguageDisplayName next to QtLanguageCode in the language module. It maps the file name to a code and asks QLocale for nativeLanguageName, capitalising the first letter, since Russian and Ukrainian names come back in lower case. A language with no code, or one where Qt returns an empty name, keeps its file name. English probably maps to no code, so it still shows as "English". I could translate the names through the program's own texts instead, but then every language would appear in whatever language is currently active, and that defeats the purpose.

Once the language names stop being English words, the screenshot check that flags untranslated text would report them. Time zone captions and currency codes come from the service and would trip it the same way. So I'll mark cmbLanguage, cmbTimeZone and cmbCurrency with MarkShowsData. A test should pin down three things. The combo shows "Русский" while saving "Russian". A differently cased stored value still selects the right row. An unknown language file appears under its own name.